A press's result texts currently come back as a struct with one named string per result box. The window then has to copy each field into its matching box by hand, and every other caller has to know the field names. The texts should instead be keyed by the same result-box identities the window already uses, so they can be written or read generically. They should also tell apart "this press sets the box" from "this press leaves the box as it is". The tests should read results by box, and the shown values should not change.

Today `calculate` fills a `CoilTexts` struct field by field: thickness and arrangement first, then an early return on `PressOutcome::NoShape`, then the weights, lengths, resistances, heights and outer dimensions. `Form1::writePress` reads that struct back one field at a time and calls `write(box::..., t.field)` for each one. So the pairing of result with box is spelled out twice, once in the struct and once in the form. Besides that, an empty string in the struct cannot say whether the press cleared a box or never touched it.

I plan to replace the struct with a fixed array of optional strings, indexed by `indexOf(ResultBox)` and sized by `kResultBoxCount`. `calculate` will write into it through a small lambda keyed by the box. The form can then hand the whole array to a single writer, which in the no-shape branch becomes `writeTexts(calculation.texts)`, and only the boxes that hold a value get written. The comment on the new type records that a box the press leaves alone holds none, and that this is always true for the XXX row.

The other option the code suggests is to keep `CoilTexts` and add a function that maps each `ResultBox` to a member. That keeps two lists in step by hand, which is the problem I want to remove. The struct also cannot express "untouched" without turning every member into an optional, and at that point an array indexed by box is simpler. Readers will use an accessor on `CoilCalculation`, `text(ResultBox)`. The tests compare its result against string literals and pass it to `readTypedNumber`, so it probably returns a string and yields an empty one for a box that holds none. I need to check that this is how it behaves.

For the edge cases: on `NoShape`, only `Thickness` and `Arrangement` are set, and every other box stays unset. The test still expects `text(ResultBox::AlignedLength)` and `text(ResultBox::AlignedWeight)` to be "" there, which depends on the accessor turning an unset entry into an empty string. When the bare diameter is zero, nothing is written at all. So the texts must equal a value-initialised `ResultTexts{}`, meaning every entry is nullopt and none is an empty string. That is stricter than the old comparison against `CoilTexts{}`, and it is the right thing to pin down.

This test file needs four updates. The round-coil table of expected texts has to go through `c.text(...)` for each box, and the dangling `t` reference disappears. The check that the shown resistance follows the outcome uses `PredictedDcr` and `AlignedDcr`. The `shownBox` helper reads `AlignedWeight` or `PredictedDcr`, depending on the target kind, before parsing the value back with `readTypedNumber`. Outside this file, the form's remaining per-field writes after the unit captions still have to move over. Any job or batch code that touched `CoilTexts` members probably needs the same treatment, and I will search for those uses.

The tests should keep the exact same expected strings as before, for example "同数列巻き--3 X 3", "0.735", "355.530" and "100.267". That shows the move to box keys changed no formatting. They should also pin the no-shape split between the two written boxes and the rest, the all-unset result when there is no wire, and that the displayed resistance text still matches `formatFixed3` of the value times the factor.